The TLS code reads the time through two separate test-adjustable clocks. One governs the "allowInsecure" cutoff, and the other governs the certificates the issuing CA mints. Tests have to move each one on its own, and the two can drift apart. I want a single clock that all TLS settings read, so that one call in a test moves every time-dependent TLS behaviour together.

Today the config side keeps its own mutex, g_now and a file-local Now(), and TLSConfig::Build compares that against kAllowInsecureEnd. Tests set it with SetTLSConfigClockForTest. The connection side has its own g_clock_mu, g_issuer_now, IssuerNow() and SetIssuerClockForTest. IssueCertificate and Issuer::For use those for validity windows and near-expiry replacement. Both sides also declare their own SystemNow alias. The two clocks are duplicated and independent, so the issuing test could move only the issuer clock.

I will keep one clock in the config module. I will expose it as TLSNow() next to a renamed SetTLSClockForTest, and drop the issuer copy. The connection code will include the config header and call conf::TLSNow(). I am putting the clock in config rather than the connection module because the connection code can include the config header, while config has no reason to depend on connection code. The helper comment needs rewording to cover both readers. Callers need updating: the ClockAt helper and the issuing-authority test now go through conf::SetTLSClockForTest, and that test still resets it to nullptr. A test should confirm that one setter moves both the allowInsecure rejection and the minted certificates' replacement.